Under Wine, moving a downloaded update package over its final name in the update folder fails. The rename reports that the target "already exists", even though it is asked to replace an existing file, so updates never get installed there. The same step has to work on Windows and Wine alike. It should still rename exactly the file that was opened and checked, whatever it is called in the meantime. After a successful move, the package must not be left held open for writing, because Windows will not start a program that someone holds open that way.

Today renamePackageOver opens the entry, closes it, and then renames the package through its own handle. It calls SetFileInformationByHandle with FILE_RENAME_INFO and ReplaceIfExists set. The new name is just *t, made relative to the opened folder by putting handles->folder into RootDirectory. Wine refuses that relative form as "already exists" and ignores ReplaceIfExists. On success the code records the new name in handles->packageName and flushes, but it keeps handles->package open.

I keep renaming through the handle, since that is what guarantees the checked file is the one that takes the name. What changes is that the target becomes an absolute NT path and RootDirectory becomes null. I build it from handles->prefix plus *t. I'm assuming the prefix is the folder's Win32 path with a trailing separator; that still needs checking. A small helper in the anonymous namespace converts a Win32 full path to the native form. "\\?\" becomes "\??\", a "\\server" UNC path becomes "\??\UNC\server", and a plain drive path just gets "\??\" in front. The "\\?\" test must come before the generic "\\" test, or long paths would wrongly go down the UNC branch. The buffer size and FileNameLength now follow the full string, not *t. That matters because the full path is longer, so the old sizing would cut it short.

After the rename and flush I close handles->package. Windows will not launch an executable that someone still holds open for writing, and the caller probably starts the package next. Once the handle is gone, handles->packageName is no longer needed, so I drop that update. I still need to look at every other place that reads packageName or package after this call. Tests should cover three things. First, renaming over an existing target succeeds, ideally on Wine too. Second, the path conversion is right for drive, UNC and "\\?\" inputs. Third, the renamed file can be opened for exclusive write, or started, right after the call returns.